The affinity reference test file has drifted from the project's formatting and readability standards. Several one-line helpers, a fixture entry and a struct initializer run past the column limit. The track-building helper names its plan parameter with a single letter, which makes long expressions hard to read. Two comments are worded awkwardly or leave out which cut-offs the test covers. I want the file brought back in line so it reads cleanly and passes a formatter check. Nothing it tests or computes may change, and every expected value must stay exactly as it is.

The file builds synthetic trajectories from `Plan` records and checks the reference affinity against them. The `right` and `down` helpers are written as one-liners with their whole brace initializer on the same line. Because `kRight[0]` and `kDown[0]` are longer than `kUp[0]`, those two lines overflow the column limit while `up` stays just inside it. One fixture line in `kPlans` holds two `path(...)` calls and is too long. The one-line `noise` function overflows as well. In `GapsBridgedByExtrapolation`, the `Plan y` initializer has two long cast expressions packed into a brace list that wraps awkwardly.

No logic is at fault. It is purely a matter of layout and naming. I will only break the lines that overflow. `right`, `down` and `noise` get a body on its own line, and `up` stays a one-liner because it fits. Reformatting all three for symmetry is tempting, but a formatter would collapse `up` back to one line, so I keep to what the tool would produce. The two `path` entries go on separate lines. In the gap test I pull the two start coordinates into named locals, `startX` and `startY`, before building `Plan y`. This reads better than a wrapped initializer and states what each cast computes. The expressions must stay identical, so the int truncation and the `noise(pair, 5, 6)` and `noise(pair, 6, 6)` keys stay where they are.

In `makeTrack` the parameter `s` is a leftover name. I rename it to `plan` everywhere in the body: first, x, y, length, path, vx, vy, jitter, rate and colour. I have to catch every use, or the code would fail to compile or, worse, pick up some other `s` in scope. The lines that push jittered positions get longer after the rename, but they should still fit the limit. I will confirm that by running the formatter rather than trusting my count.

The comments need work too. The note about priors 0.026, 0.121 and 0.158 says, in a tangled way, that ln(p / (1 - p)) in float differs from the one in double, so I reword it to say that plainly. The comment before the branch-coverage loop says "both cut-offs of each kind". That is misleading, because distance has one cut-off, `kTooFar`, and the gap has two, `kGapTooLong` and `kGapTooWide`. I will list them that way. I will also spell out that a motion difference without flow variation gives an affinity of 0, which matches the `zeroWithoutVariation` counter.

The same cleanup touches related files. In the k-means comparison helper, an overlong failure message gets wrapped. In the reference header, the `countX, countY` comment should say these are the number of positions, not the positions themselves. The erase of `waiting` in `buildGraph` deserves a note that the leftover order does not matter, because the next sort alone decides it. I still need to run the formatter over the whole tree to see whether other files overflow.

For testing, no new test is needed. The point is that behaviour stays fixed, so the existing suite must pass unchanged with bit-identical expectations. In particular, the branch counts in `AffinitiesOfEveryPair` and the extrapolation results must be untouched. A formatter dry run on the file should report no diffs afterwards. A build with warnings enabled should show no shadowing or unused-name problems from the rename.